When the scratch folder under the component's directory cannot be created, the clerk sees only the coded 0227 message, and nothing records which folder failed. Whoever has to fix the permissions is left guessing. The clerk should still see the same coded message, but the error log should also name the folder that could not be created, in native path form.

Today PastaTemporaria shows prefixo + "0227" through MostrarErro and returns an empty string in two places. The first is when NuxDALK().Caminho() is blank. The second is when QDir().mkpath fails on the cleaned DALK/TEMP path. Neither path writes anything to the log. I want both failures to record "Não foi possível criar o diretório temporário (<folder>)" with Utilitarios().RegistrarErro, using QDir::toNativeSeparators. The coded message stays exactly as it is, so the clerk-facing behaviour doesn't change.

Rather than duplicate the log-then-show pair at both call sites, I'll pull it into a small helper in the anonymous namespace. It logs, shows the message and returns an empty QString, so each branch becomes a single return. When the component folder is blank there is no full path to report, so I pass just "DALK/TEMP". The mkpath branch passes the real cleaned path. The header comment for PastaTemporaria should mention that LogErro.log names the folder. The existing test should read LogErro.log from the host folder and check that it contains the message with the native-separator path of the unwritable folder. It should also keep checking that the clerk saw only TI0227 and that nothing was created at the root /DALK/TEMP.